Reading a project's saved state, or a preset file, can go badly wrong on malformed input. Text that is not valid UTF-8 lets the XML parser read past the end of the text, and a processing instruction followed by text inside an element makes it never return. Both kinds of input come from outside. Such text should be refused as unreadable, with defaults kept, while ordinary documents with accented or other multi-byte characters still load.

Today parseBoundedXml refuses only documents nested deeper than maxXmlNesting and then hands everything else to juce::parseXML. readStateBlob takes the bytes after the eight-byte header, at most the length field's worth, turns them into a String with fromUTF8, and passes that on unchecked. The framework's parser has two more weak spots. It steps over a broken multi-byte sequence as if it were whole, which can run past the end, and it never returns when a processing instruction is followed by text inside an element. I can't patch the parser, so I'll refuse such text before it gets there, as the nesting check already does. For UTF-8 I'll use CharPointer_UTF8::isValidString. I'll run it on the raw bytes in readStateBlob, bounded by the text length, because the block need not end with a zero byte. I'll also run it on the string inside parseBoundedXml so that every caller gets the check. For instructions I'll take a blunt rule: the text may contain no "<?" at all, except one leading declaration with only whitespace before it. Matching the exact pattern that loops would be fragile, and our documents never carry instructions. This also rejects "<?" inside an attribute value, which I accept.

The preset reading and writing should go through parseBoundedXml too, and the fuzz target can drop its own UTF-8 check. Tests should refuse a stray continuation byte, a cut-short sequence, an invalid lead byte, a lead byte at the very end of the block, and instructions inside or before the root. They should still accept whole multi-byte text and a declaration followed by CRLF.